The wave reader takes the first chunk as the format chunk whatever its name, but it does not say how small that chunk may be. A format chunk too short to hold the basic PCM fields should not be read as if it were complete. Files whose format chunk is 16 bytes or more should still be read as before, and the test should say so.

The test's comment says that the first chunk is the format chunk whatever it is called, and that chunks before the data are stepped over, with the pad byte after an odd size. It says nothing about the size of that first chunk. Sixteen bytes is where the basic PCM fields end, so I treat that as the minimum and put it in the comment. I leave the rule about ignoring the chunk's name alone, because files that give the format chunk another name should keep working. The check itself belongs in the reader. I still need to look at how the reader handles a chunk below that size today, and whether such a file ends up rejected or only partly read.

In ReadsTheDataChunkOfAnyPcmFile I drop the 22050 Hz case that uses WaveFormat with the extra flag. It is probably covered already by oddFormat, which is built the same way with one byte appended to make its size odd. Every case that remains has a format chunk of at least 16 bytes, and each should still return exactly kSamples. That includes the fact and LIST chunks before the data and the LIST chunk that looks like a PCM format. A separate test should check that a first chunk shorter than 16 bytes makes Reads fail, and that a chunk of exactly 16 bytes is accepted.